Picture decoding for sprites lives inside the stage widget, and its byte limit is a fixed constant on Stage. Other code that needs the same bounded decoding cannot reach it, and tests cannot check it directly or with a small limit. I want the bounded, content-based decoding available on its own, with the limit as a parameter, so it can be tested at its edges. The stage should keep refusing oversized or undecodable pictures exactly as now.

Today Stage's source file has a file-local decodeBounded. It wraps the bytes in a QBuffer, makes a QImageReader that decides the format from content without auto-transform, and reads the header size. It refuses the picture if either side is not positive or if width × height × 4 exceeds Stage::decodeByteLimit. It also refuses when no size is known and Qt has no allocation limit of its own. Because the function is anonymous-namespace and the limit is a class constant, nothing else can use it. A test can only get at it through setSpritePicture, and only against the full limit.

I'll move this logic into its own crop/picture_decode header as decodePictureBytes. It takes the limit as an argument that defaults to a free pictureDecodeByteLimit. Stage drops QBuffer, QImageReader and decodeByteLimit, and setSpritePicture calls the new function with the default. The comment on setSpritePicture has to name the new limit. Any other code that mentions Stage::decodeByteLimit, probably the forged-header test, needs a look. The comparison stays strictly greater-than. A table test should pin down that PNG, JPEG, BMP, GIF and ICO decode to 3 × 2. With a 24-byte limit the 3 × 2 picture still decodes, and with 23 it is refused. Non-picture bytes and empty bytes must both give a null image.